The data source test harness carries code no test needs any more: the wrong-architecture bundle case, the log-directory-as-link fault, the release counter, the log file count and a descriptor helper. It also does by hand what the standard library or googletest already offers: directory listing, finding an open file's descriptor, capturing stderr around the unload, and one hand-written wrapper per fake-bundle symbol. I want the harness cut down to what the tests use and its plumbing made shorter and easier to read, while every remaining test keeps its present meaning.

Today `DescriptorOf` resolves the path with `realpath`, then walks descriptors 0 to 1023 and calls `readlink` on each `/proc/self/fd` entry to compare strings. `LogDirectoryNames` uses `opendir`/`readdir` and skips names starting with a dot. `Unload` flushes stderr, dups fd 2, points it at a file under `kRoot`, closes the data source, restores fd 2 and reads the file back. Each fake-bundle hook (`SetHandler`, `ReleaseCount`, `FactoryName`, `AllocThroughDataSource`) is its own out-of-line function doing a `dlsym` plus a cast. All of this works, but it is a lot of code for a test harness, and some of it serves features that are no longer used.

For descriptors I iterate `/proc/self/fd` with `std::filesystem::directory_iterator` and ask `fs::equivalent` whether each entry is the same file as `path`. That compares the files themselves, not resolved strings, and no longer stops at 1024. I pass an `std::error_code` so that a missing log file makes `equivalent` report failure instead of throwing, and the function still returns -1. The entry name is parsed with `std::stoi`. The iterator's own descriptor shows up in the listing, but it is a directory, so it never matches the log file. `RedirectLogFileTo` calls `DescriptorOf` directly, which lets `LogFileDescriptor` go. If there is no log file, `LogFileName()` is empty, the joined path names the directory itself, and since the directory is not held open, the result should still be -1. That is worth checking.

For the unload I use googletest's `CaptureStderr`/`GetCapturedStderr`. They belong to the internal namespace, but they do exactly the fd-2 redirection I wrote by hand, and the harness already links gtest. `LogDirectoryNames` switches to a directory iterator with an error code, so a missing log directory still yields an empty list. One difference: the iterator skips only `.` and `..`, not every dot-prefixed name. I believe no test puts hidden files there, but I should confirm.

In `LogFileNameAt`, `strftime` writes the `Twainlog_` prefix and timestamp straight into the 64-byte buffer, and `snprintf` appends the milliseconds at the returned offset. The buffer is far larger than the stamp needs, so the zero return that `strftime` gives on overflow cannot happen. `Load` casts `DS_Entry` to `FakeHandler`, which has the same signature, so `Call` can move inline into the header. The fake hooks shrink to one `FakeSymbol(name)` that prefixes `FakeHalvern_`, used through a small typed accessor in the header. `SetHandler` then stores through a pointer to an exported `Handler` variable, and `FactoryName` reads an exported char array. So the fake bundle sources probably need to export those objects in place of the old setter and getter functions, and drop the release counter. That needs a look.

Removing `kWrongArchitecture` takes with it `WriteForeignArchitecture` and the `<elf.h>` include, along with `LinkLogDirectoryTo`, `LogFileCount` and `ReleaseCount`. The enum, its comment and the header comments must be updated to match. The tests that relied on these, including the fork-based time-limited load helper in the safety tests, must be rewritten or removed. After that, `<dirent.h>`, `<climits>` and `<cstdlib>` are no longer needed here.

The tests that remain should still show the following. The session log matches its expected file. The threaded entries stay whole. The unload's stderr is captured. Occupied log names are left alone. `DescriptorOf` returns -1 when there is no file. `LogDirectoryNames` returns empty when there is no log directory, and `FactoryName` and the handler reach the fake through the new symbols.